The test suite hard-wires the fixtures, golden, resources and gravo-cli locations into the binaries at compile time. A built test tree can't be pointed at data or a CLI somewhere else without a rebuild. We want those locations resolved through one shared place that tests use.

The Access source test builds its fixture path by pasting the GRAVO_FIXTURES_DIR macro into a QStringLiteral. It skips through GTEST_SKIP when att2000.mdb is missing. The same pattern appears across the suite: GRAVO_GOLDEN_DIR for golden files, GRAVO_SOURCE_RESOURCES in copyResources, and GRAVO_CLI_PATH wherever a QProcess starts the CLI. Each spot depends on a literal baked in by the build, so every spot must change together. I put accessors in a support header, fixturesDir(), goldenDir(), sourceResources() and cliPath() in gravo::test. That way one place can later consult the environment or a default.

Macro string concatenation no longer works, so each path becomes a QString sum. The leading slash moves into the literal suffix. The skip-on-missing behaviour stays as it is. The Paths header and its definitions, plus the build wiring for their defaults, still need a look. A check should confirm this test still finds or skips the fixture exactly as before.